Two paint test files each keep their own copy of the main view's content and sidebar background colours and the ARGB-to-GDI colour helper. If a palette value changes, the copies can drift apart. The test code should have one definition that every probe shares.

Right now this test file defines kContentBg as RGB(245, 246, 248), kSidebarBg as RGB(0xFA, 0xFB, 0xFD), and an rgbOf helper in its anonymous namespace. Another paint test has identical definitions. Both already pull blend, near, describe and frameWith from the shared painttest header. So the natural home for these three is that header too, next to describe. There rgbOf becomes an inline function and the two backgrounds become constexpr. I'll leave kSelectedRow and kWhite local, because only this file uses them.

Each test file then switches to using-declarations for kContentBg, kSidebarBg and rgbOf and drops its local copies. If any copy stayed behind, the local name in the anonymous namespace would hide the one brought in by the using-declaration. The values must stay exactly the same so that every probe's expectations keep holding. The existing tests should pass unchanged, and no new test is needed.